The memory stream functions dereference the stream pointer without checking it, so passing a null stream to tell, seek, read or the end-of-stream query crashes. Callers should get a defined failure result instead: -1 from tell and seek, 0 from read. The end query should report "not at end" for a null stream.

TellMemStream, SeekMemStream, ReadMemStream and IsMemStreamAtEnd all cast the void* to MEMSTREAM* and touch position, size or end right away. OpenMemStream can return null for a negative size, for null data with a size, or when memory runs out. A caller that doesn't check the result then crashes on the first call. ReadMemStream already returns 0 early for a non-positive element_size or count, so folding a null check into that same guard is the natural spot. SeekMemStream normally returns 0, so -1 is clearly distinct there. Tell returns a position that is never negative, so -1 is unambiguous too. IsMemStreamAtEnd gets 0, which is its existing "not at end" value.

I'll add the null checks at the top of each function rather than asserting. Library users want a return value, not an abort. The header comment on TellMemStream needs the null behaviour noted. The test should call tell, seek and read with nullptr and pin -1, -1 and 0.